Several sources, including the relay benchmark, do not match the formatting the rest of the project follows. Some lines run past 100 columns, and some `if`/`else` statements put the condition and its body on one line. Whenever someone runs the formatter over these files, it rewrites many unrelated lines, and those edits end up mixed into real changes and make reviews noisy. The sources should be brought into line with the formatter so that running it again changes nothing. Behaviour, output and message texts must stay exactly the same.

In this benchmark file, several lines break the layout the formatter wants. The check after `stuffPkt` puts both the `if` and the `else` on one line each, and the error `fprintf` runs well past the limit. `translate` and `tallyKey` write their short branches inline as `if (at < 0) ++unexpected;` and `else if (got < want) t.missing += ...`. The signature of `putOne` and its `tarnput` check are each longer than one line should be. None of this is a fault in what the code does. The problem is that the formatter disagrees with the file, so anyone who formats a file they touched picks up this noise. The same drift exists in the server's `updateEvents`, `enforceMemoryLimit`, `sweepTimeouts` and `logDrop`, in the kill-and-restart test, and in the aligned comments on the wire constants, so I am reformatting those files together.

I am leaving the formatter's rules alone rather than loosening them to fit the current code. One-line branches and very long lines are exactly what those rules are meant to stop. Hand-wrapping only the worst lines would leave the formatter still wanting to change the rest. So I let it produce the layout, and wrapped calls break at argument boundaries except where one argument is itself split, at a `+` or inside a literal. Where a long literal has to be split, as with the printf in the kill test, adjacent literals concatenate, so the printed text comes out the same. The "unexpected size" and `pkt_strerror(rc)` branch of the benchmark message is untouched. No condition, comparison or cast moves: `nbytes == total`, `at < 0` and `== 0` from `tarnput` all read the same afterwards.

The meaningful check here is that nothing observable changes. The build must succeed, the existing tests and the kill-and-restart runs must pass as before, and a formatter check over these files must report no differences. The benchmark's stderr messages and the server's log lines should keep the same text, which I can confirm by comparing the string literals before and after the reformat.